When the last connected sensor reports "not connected" during a recording, the recording controls are hidden but the recording keeps running. The device goes on streaming, and nothing in the UI can stop it. The recording should end the same way the stop button ends it: the stop line goes to the device, and the recorded rows stay and can still be saved.

Today AnswerParser::Presence handles a sensor that is no longer present. When neither Sensor1 nor Sensor2 is connected, it calls ShowRecordingControls(false) and sets MeasurementOpen to 0. That drops the state and disarms the entry that holds the only stop path. If MeasurementOpen was set or m_f.ReadData was true, the device keeps streaming into an orphaned recording. Clearing the flags in the parser is not enough, because the stop line has to reach the device. So I am adding a sink call that the parser makes before hiding the controls, only when either flag says a recording runs. The interface gets an empty default implementation so other sinks keep compiling.

TMainForm implements the call by taking the recording entry's stop branch. It forces MeasurementOpen to 1 and calls TransferActionExecute, which covers the case where only ReadData was set. It returns early when TransferStartActive is set, because a running power or recording sequence probably settles the recording itself. The recording test sink records the new call. The tests should pin down three cases: the call happens before ShowRecordingControls(0) when the last sensor leaves with ReadData set or MeasurementOpen set; it is absent when no recording runs; and it is absent when another sensor is still connected.